Installing a prepared impulse response reaches into the live signal chain and swaps the convolution engine in directly, while holding the plug-in lock. The audio thread may be processing that same chain at that moment, so it either has to wait for the swap or sees the engine change halfway through a block. The chain should only ever change in a way the audio thread can take up without waiting. The loaded impulse should still take effect, the host-rate check and the response display should keep working, and a rate change during preparation should still lead to the impulse being prepared again.

Right now ImpulseLibrary::Install takes the PluginMutex, returns early if the loader has superseded this serial, and fetches a mutable SignalChain from plugin.Chain(). It compares request.rate with chain.SampleRate() and prepares the impulse again if they differ. Then it calls chain.SwapConvolution, moving in the new engine and its norm, and keeps the old engine in replaced.engine. That swap changes state the audio thread reads, and nothing coordinates it with block processing.

Across the plug-in, the services interface no longer offers mutable Chain(). It offers Changes(), ChainRoute() and a const ChainSettings(). I read the rate from ChainSettings(). The rate only changes while no blocks are running, so reading it here is fine. The new engine goes through plugin.Changes().PostConvolution(plugin.ChainRoute(), engine, norm), and the audio thread picks it up as a change. That means replaced.engine is no longer filled here. Disposing of the old engine is probably handled wherever the change is applied, and I need to check that it is not freed on the audio thread. Later in Install, the display's rate still reads chain.SampleRate(), which now comes from the const reference, so that part stays as it is. The remaining edits are line-wrapping and comment alignment, with no change in behaviour.

The headless test plugin now builds ChainChanges with its own audio lock and reports the route as kIdle. A test with no editor should therefore still see a recalled impulse take effect. It should confirm that the posted engine is live after the change is applied, and that the norm arrives with it. It should also confirm that a rate mismatch still triggers the prepare-again path rather than posting an engine built for the wrong rate.